The shared main window treats every program profile as the Quarnel one. The Read, Write and About tooltip texts are hardcoded, and the string table cannot carry a program's own texts. File New also leaves the keyboard focus wherever it was. A second program needs its own tooltips and wording, and the grid focused after New. Quarnel must keep its current behaviour.

Today frmMain::LoadLanguage fixes the Read, Write and About tooltips to ids 1066, 1067 and 1068, so every profile shows Quarnel's wording. resetState loads only profile.stringTable, and StringTable::load clears the table first, so there is no way to lay a few program-specific texts over the shared table. clearChannelGrids never moves the focus. I'll move these differences into Profile. Three int fields hold the tooltip ids, a string holds an optional overlay resource, and a bool controls whether the grid gets focus after New. The alternative is to branch on the product name inside frmMain, but that spreads knowledge of each program through the window code.

The new add method loads rows without clearing, and load becomes clear-then-add. An overlay text wins over the base text with the same id. An empty overlay path is skipped. The tooltip ids default to 0, so quarnelProfile must set 1066, 1067 and 1068 explicitly, and any other profile needs its own ids. Tests should cover these points:
- An overlay replaces only the ids it contains.
- load still wipes earlier texts.
- Quarnel's tooltips are unchanged.
- The grid gets focus after New only when the flag is set.